In Connections, the current player's name and the winner's line in the result box are hard to read for the second player. Red on the game's background is too faint, and the colours are not even consistent: the name label uses one pair of blues and reds while the result box uses another. I want each player to have one blue and one red that both read clearly. The red should be darker. The same two colours should be used for the "Player: …" label and the "… wins that game!" line, so a player's colour means the same thing everywhere in the game.

Right now the window sets the palette of `PlayerName` from `qbColor(9)` for player one and `qbColor(12)` for player two. That happens at the first turn, after each claim and after Command1 starts a new game. The result box is coloured separately: `bgr(0x000000FF)` when the red side wins and `bgr(0x00FF0000)` when the blue side wins. So the same player can show two slightly different colours in two places. The bright red fails the readability bar the project is now applying elsewhere: disabled captions are greyed to meet `ReadableContrast`, and menu buttons get black or white text depending on their colour.

The cause is that these colours were chosen for the palette, not for text. I want a single pair for names and result lines. Blue becomes `bgr(0x00FF0000)`, which the result box already uses. Red becomes a darker `bgr(0x000000A0)`, which keeps its hue but gains contrast. I considered computing a readable red from the background with the new contrast helpers, the way `greyedText` does for captions. But a player's colour is part of the game's identity and should not drift with the background. A fixed, hand-picked pair is simpler and gives tests exact values to compare. The tile and square colours (`PlayerOneSquare`, `PlayerTwoSquare`) are not text, so I leave them alone.

In the production code, every place that colours `PlayerName` needs to use the new pair, and so does the place that picks the result box colour for the winner. I should check that no other label or message still uses `qbColor(9)` or `qbColor(12)` for a player's name; that needs a look. The test file keeps `Blue` and `Red` defined. Whether anything still compares against them needs checking before I decide to drop them.

Colour follows the seat, not the name. In the computer game opened with Command1, "Player: Computer" is shown in blue. In the randomised game test, a computer win is shown in red and a human win in blue. Both must come out right, so the choice has to be keyed on the player, not on who is human. A draw or any other result box with no winner's colour is not part of this change.

The tests should pin the label colour in each situation that sets it: the first turn for Ann, the switch to Bob after a claim, Bob after Command1, and the computer's turn. They should also check that the "Bob wins that game!" box comes up in the dark red, and that the randomised game's winner line uses the red or the blue according to who won. Naming the pair once as `NameBlue` and `NameRed` in the test keeps these expectations in step with each other.